When the agent double-clicks a journal line, the dial box takes that line's number. The box holds at most 15 characters, but the journal stores numbers of up to 20. A longer number is cut short, and the agent would dial the wrong number. A line's number should reach the dial box whole. What the agent types by hand should still be held to 15 characters.

Today construitAppel sets txtMakeCall's maximum length to a literal 15 once. lstJournal_DblClick then puts frmMenus::numeroJournal(*row) into the box with setText. A QLineEdit cuts any text longer than its maximum length, so a 20-character journal number loses its last digits before the agent even sees it. The 15 is really a limit on typing. It should not apply to a number that comes from a line.

I can't just raise the limit to 20, because hand typing should stay at 15. So I'm naming the 15 as a constant, kLongueurAppel, and using it in construitAppel. In the double-click handler I set the maximum length to the larger of that constant and the number's length before calling setText. I set it on every double-click, not only when the number is long, so a short number brings the limit back down to 15 after a long one. Typing after a short line is then held to 15 again. The same idea, where the box's length limits typing but a longer given text is shown whole, probably applies to the client record boxes and the admin password too.

A test should double-click a line with a 20-character number and check that the box shows it whole. It should then double-click a line with a short number, clear the box, insert the long number, and check that only its first 15 characters remain.